The depth-sort tests need to build now that chart records are laid out packed in their pages. They currently hand fields such as a face's depth and colour straight to the assertion macros and to vector insertion, which take references, and references to packed fields are probably refused or misaligned. The tests should keep checking exactly the same ordering and depths.

Right now the tests read fields in place. InsertionPlaces passes FaceAt(chart, i)->colour directly to places.push_back. The six-face test and the random-depth test pass FaceAt(...)->depth straight into EXPECT_EQ and ASSERT_GE. Both push_back and the gtest comparison macros take their arguments by const reference. With the records packed, that means binding a reference to a field that may not be aligned. The compiler probably rejects this, or at best it is undefined access. The cure is to copy each field into a plain value before anything takes a reference to it.

For the depth comparisons I'll add a small DepthOf(chart, i) helper that returns the float by value. It is used in several places, and it reads better than scattering casts or a unary plus through the assertions. In InsertionPlaces I'll copy colour into a local uint32_t and then push that. The assertions keep the same operands, the same order and the same streamed messages. The NaN trials still skip the ordering check. Nothing about SortFacesByDepth itself changes, so the tests should pin down the same behaviour as before: faces in the partition's insertion order, carrying their expected depths, and random depths coming out farthest first. Other test files that read vertex and face fields this way need the same treatment.